When another program breaks the packed values of one settings key, the whole store suffers today. Every operation on that key reports a generic failure that callers cannot tell apart from other errors, and tree copies and registry exports fail without saying which key is at fault. A change that grows a key beyond what the store takes in one row fails in an unclear way. An older store holding such a key looks empty. Each of these problems should be reported as what it is, should name the key involved, and should leave the stored bytes untouched.

Right now a key whose packed bytes fail validation gives back SettingsStatus::Failed for every read, write, delete and close. CopySettingsTree returns Failed too. The existing DamagedValuesFailAndAreLeftAlone test pins this down, and it also checks that the stored packed value is still four bytes long. The behaviour is safe enough, but it cannot be told apart. A caller sees the same status for a broken key as for a locked file or a full disk. A walk over a subtree also gives no sign of which key is the broken one or whether the other keys were still usable. On the application side, the entry store's CatchUp can come back empty, and the batch then goes on with whatever it had. That risks a duplicate check against only part of the store, so it should stop with the new status.

I add a Damaged status and return it from every path that finds unreadable packed values. The first test then expects Damaged where it expected Failed, and it still checks that the stored length is unchanged. I do not try to repair the values automatically. A repair would discard whatever another program wrote, and the test needs to show that only a deliberate DeleteSettingsValues makes the key writable again. After that step a plain WriteNumber succeeds, and a copy of the key holds just the new value.

For walks, I want the damage confined to its key. PackedValues gets ForEachReadable, which visits the values it can decode and reports whether the whole thing was intact. IsValid and Unpack are rebuilt on it, so the ordering rule that IsValid used to check probably has to move into ForEachReadable; I still need to confirm that. VisitSettingsSubkeys takes a callback for damaged keys. It calls that callback once, just before visiting the key with its readable values, and it keeps going through the siblings. At the end it returns Damaged. CopySettingsTree and ExportRegistryText follow the same pattern. They produce the full tree or text, including the keys after the broken one, and return Damaged. The export error must name the key with "could not be read". The new test builds three keys and runs through a set of damage cases against the middle one. It checks the exact order of events, and it checks the readable names against what ForEachReadable yields for the same bytes. That way the test does not hard-code what each kind of damage leaves readable. The damage cases and the raw packed read and write helpers go into a testing header.

The second problem is size. One key's values live in a single packed row, so SQLite's length limit caps what a key can hold. A write that would go past the limit should return TooLarge, and that status's text should explain the cap using the word "most". The failed write must change nothing: the key that was still being created must not exist afterwards, and the close reports TooLarge as well. To test this without writing hundreds of megabytes, I add SetSettingsLengthLimitForTesting, taking an optional limit. A small guard class resets it to SQLite's own limit however the test exits.

The third problem is migration. A store in the earlier row-per-value layout may hold a key whose values together exceed the limit, so they cannot be packed into one row. Migration must refuse that store. CheckSettingsStore has to return TooLarge, with detail that mentions the earlier version, names the key by its full HKEY_CURRENT_USER path and says the values "add up to" some size. The detail also has to say the file is "left untouched". Open and create then return TooLarge, so the programs can explain the problem instead of showing an empty store. The test compares the file bytes and checks that user_version is still 1.

Elsewhere, the shell starts to tell the user about damaged entries at startup. The message caption moves into a shared platform constant. The CLI exit codes move into their own header.